The function that turns a --watch argument into a column calls its input `spec`, which says nothing about what it holds: the MODULE.PARAM text the user asked to watch. The parameter should be named for that so the code reads plainly. Behaviour and error messages must not change.

Today WatchColumn takes the --watch text as `spec`. It finds the last dot with rfind. It rejects the text when there is no dot, when the dot comes first, or when the dot comes last, and then explains with "--watch takes MODULE.PARAM, not ..." around the original text. Otherwise it splits the text into label and param, stores the whole text as column.Name, and searches run.Plan.Modules for a module whose Label matches. The name `spec` is generic and could be confused with other kinds of specification, so I'll rename it `watched` to match the option it comes from.

This is a rename only. Every use inside the function has to move together: the rfind, the check for a dot at the end, the message, both substr calls and column.Name. The rules for the dot stay exactly as they are, and so does the message text. Callers pass the value by position, so they should need nothing, though any separate declaration that names the parameter still needs a look. No new test is needed. The existing tests for a good MODULE.PARAM, a missing dot, and a leading or trailing dot should still pass with the same messages.